The dialogs the program shows cannot express enough today. Failures and refusals look like ordinary information boxes. A Yes/No question does not default to No, so a habitual Return confirms it. The class-list file dialog opens wherever it likes and offers every file. There is no way to offer the operator more than two answers. Warnings should look like warnings, and questions should be safe against a stray key. The file dialog should open in a sensible folder and show only workbook files. A choice among several labelled answers is also needed.

Today the Dialogs interface has four calls. message shows an OK box and always uses the information icon in MessageBoxDialogs. question asks Yes/No without naming a default button. openFileName takes no arguments, and the real implementation calls QFileDialog::getOpenFileName with only a parent. The session code probably wants to import rosters from a chosen folder, filtered to .xls/.xlsx/.csv. It also wants to flag problems, such as a store save failure or a uniform black capture, with the warning icon, and to ask multi-way questions. I'll add a MessageKind parameter to message, defaulting to Information so existing callers compile unchanged. I'll make No the documented and actual default of question. openFileName gets a start folder and a filter. A new choose call returns the index of the clicked answer, or -1 when the box is closed.

choose and openFileName keep default bodies that return -1 and an empty string. Headless or test implementations then behave as "no one answered" without overriding. MessageBoxDialogs has to build its QMessageBox by hand so it can pick the icon and add one AcceptRole button per answer. The index comes from the position of clickedButton in that list, which gives -1 when the box is closed. The fake in the tests must record kinds, choices and file-dialog arguments. It should return queued choices, so tests can pin down which messages are warnings, what folder and filter the file dialog receives, and the -1 path.